The mixed-load packing node does too much. Besides holding a container's state (blocks placed, free space, cartons left), it ranks candidate blocks for a space, keeps scratch buffers for that ranking, and quietly accumulates a work count through mutable members that callers must remember to drain. Every child node the beam search copies carries that scratch and hidden count with it. I want the node to hold only its state, the ranking of candidates to live on its own, and each step's work to be reported directly to the caller. Search results and budgets must stay as they are.

Today `packing` is both a search node and a candidate ranker. Its `best_blocks` is const, yet it writes a mutable `scores_` buffer and adds to a mutable `work_`, which callers empty through `drain_work`. It also tracks which blocks the remaining cartons can still make: `left_` counts per type, the `live_` list, the `gone_blocks_` bitset, `gone_in_live_` and `gone_users_`, together with the private `take` and `gone` helpers. `copy_work` prices a copy from `live_` and `placed_`. The result is that a value the beam search copies for every child also carries a scoring buffer and a pending work tally.

This hurts in two ways. Copying a node copies scratch space it does not need. And because work builds up inside the node and is charged only when someone drains it, the accounting depends on call order. In `next_open_space`, the drain after each `best_blocks` also collects whatever `place` charged earlier on that copy. The charge is correct, but only because of that order, and nothing in the signatures tells you so.

I plan to pull the live-block bookkeeping out into its own `live_blocks` type, which the node holds as `left_` and exposes as `blocks_left()`. The scoring moves into an inline `block_score`, and the ranking moves into a separate scan object that owns the score buffer. The search creates one scan per beam search and reuses it. For the scan to work from outside, the node exposes `context()`, `weight()` and `smallest()`. Work becomes an explicit `std::uint64_t&` argument on `next_space` and `place`, so the caller decides when to charge the meter. I considered keeping `best_blocks` on the node and passing the buffer in. That still mixes ranking into the node and keeps the node tied to the scoring details, so I am not doing it. Making the buffer static would stop it from being copied, but it would also make the search depend on shared hidden state.

The tricky case is a placement's work that no longer sits inside the node. A child's `place` runs when the child is built, but its cost is charged later, when that child looks for its next space. So the beam needs to store, next to each packing, the work still owed, and pass it in as the starting work for the first space scanned. If the node turns out to be complete, that owed work still has to be spent in the final charge, or it is lost. The charge for a copy turns into a free `copy_work(const packing&)`. Its formula has to read the live list through `blocks_left()`, so I need to check that `live_blocks` exposes that list and its size.

Everything that calls `best_blocks`, `drain_work` or the member `copy_work` has to move over. That means the beam search and, probably, the greedy fill, which also ranks by score. The header comment should point readers to the candidate scan, and the header needs to include `live_blocks.h`.

Tests should check that, for the same packing, space and `k`, the scan returns the same blocks in the same order as before. They should also cover the edge conditions: blocks that are gone, the payload limit, and the early cut once `k` results are held and the next block's volume cannot beat the worst score. A full search under a fixed work budget should produce the same packing and spend the same total work, which confirms that no placement's charge goes missing.